Each bar's label text is not handled reliably when the bar changes size. Resizing only fits the text again at once while the bar is in view. Otherwise it just flags the texture as stale, so text can wait with an out-of-date fit. Also, the bar's own text_size is switched between unset and the bar's size depending on whether the text fits. It should instead always equal the bar's size, so right and middle alignment behave the same in every case. The text texture should still be only as wide as the text when it fits on one line.

Today fit_text decides whether the text fits on one line within the bar's width. If it does, it sets the bar's text_size to (None, None). If not, it sets it to the bar's width and height. The bar's size is bound to a separate _resized method. That method schedules a redraw through draw_later, then either calls fit_text right away when _in_view is truthy or sets _texture_stale for later. So the bar's public text_size keeps flipping. While it is (None, None), the halign 'right' and valign 'middle' from the rule have no box to align within. I also keep a second resize path just to fit the text again, and it works differently in and out of view.

My plan is to split the two roles. The rule gets text_size: self.size, so the widget's text_size always follows its size. fit_text then writes the one-line-or-wrapped choice onto the core label, bar._label, and leaves the widget's property alone. A resize now changes text_size through the rule, which should make the label render its text again. The texture and texture_size bindings already schedule a redraw, so size can bind straight to _draw_bar like pos and the bar properties, and _resized can go. I still need to check where fit_text gets called, probably in the prepare path. It must run after the label updates its core label from the widget's text_size, or that update would overwrite the fit. That ordering is the main risk here.

I considered keeping _resized and only fixing alignment. But that keeps two fit paths and the stale flag for resizes. I'd rather the toolkit's own re-render on a text_size change drive the work. The known-size check in fit_text is unchanged. It still compares the ceiled width plus 2 against the bar's width.

Tests should pin down four things. A bar's text_size equals its size after creation and after a resize. Short text gives a core-label text_size of (None, None) and a texture narrower than the bar. Long text gives the bar's width and height and wraps. Resizing a bar that is out of view leaves its fit correct once it is drawn.